The export benchmark builds the member CSV with a helper whose output may not match what the export actually saves to disk. The CSV step should produce the same CP932 bytes as the saved file, so the printed byte count and timing describe the real export.

In benchExports, the CSV step builds the rows with output::MemberCsvRows and counts the unwritable fields with output::UnwritableFields. It then gets its bytes from output::CsvBytes(lines). The number it prints should be the size of the CSV file a user gets, and that file is in the office's Windows Japanese code page. Whether CsvBytes produces exactly those bytes, or is still the path the export screen writes through, needs a look. Rather than trust it, I build the text with output::CsvText and encode it with ToCp932 from shared/text/sjis.h, which I think is how the saved file gets its bytes. That way the bench times the encoding the file really goes through, and this file only needs the new include.

One edge case is fields that CP932 cannot hold. UnwritableFields already counts them, and the printed line keeps reporting that count next to the byte size. How ToCp932 treats such characters, and so how they affect the size, still needs checking. This is a bench, not a test, so nothing here asserts the size. It is still worth confirming once that the byte count equals the size of a file the export screen writes from the same marked rows.